The charts, reports and dialogs need to reach a market-system document's title and path, its dialog page positions, its refresh flags, summary metrics, market system and chart format. Today they can only get these by knowing the concrete document class. That ties shared UI code to the application layer. The market-system document should be usable through a neutral document contract, the same way the portfolio document is.

KEQDoc derives only from ui::Document, so any chart or dialog that needs its setupPage, formatPage, redrawOnly, summaryMetrics, marketSystem or chartFormat must include and cast to KEQDoc. PortDoc is being given the same treatment through a portfolio-flavoured interface from framework/document_interfaces.h. So I'll have KEQDoc also inherit ui::MarketSystemDocument. Each accessor forwards to the existing member. Fields that the views write back are returned by reference, and that includes the page indices. Title and path convert from QString to std::string. markModified and updateViews wrap setModified(true) and updateAllViews. I'm using a second base that is a plain interface, not a wider ui::Document, because the framework base shouldn't know about MarketSystem or KEQ2ChartFormat.

postFrameRefresh can't be inline, because it calls PostActiveDocumentChanged from app/document_views.h, so it goes in the .cpp. Unlike PortDoc, KEQDoc has no portfolio-changed hook. I still need to check that the interface's pure virtuals line up exactly with these overrides. The interface must also not clash with QObject as a second base, since Q_OBJECT needs QObject first. A test should check two things. Writing through setupPageIndex() changes setupPage, and system() returns the document's own marketSystem.